The scaled Viterbi decoder on full (non-sparse) models is slower than it should be, especially on small models with few states. Per step, it builds its filtering work on every line. It also spends time on library calls to rescale δ by a power of two, which is costly when a whole line is only a handful of states. I want the full-model Viterbi to go faster, mainly for small models, with exactly the same δ, ψ and path as the exact reference. Ties and the choice of the first maximising index must not change.

Today each step of the scaled Viterbi on a full model calls LignePleineViterbi, which handles two columns of A at a time. Rescaling works in two stages. A full line gets an ordinary max over x[1..N]. Then come std::ilogb on that maximum and std::ldexp(1.0L, k) to form the exact power-of-two factor. For a small model, those library calls and the per-line work are comparable in cost to the line itself. Anything derived only from A, such as A converted to double for the approximate filter, is probably being redone or re-derived every line.

I am replacing that call with a DecodeurPlein built once before the time loop, only when the model is not sparse (m.Creux false). It keeps the filter tables for the whole sequence, and each step calls plein->Ligne instead. I keep it in a unique_ptr so sparse models pay nothing.

For rescaling a full line, I first try Calcul::RamenerParExposants(x, N, K). It adjusts the x87 exponent fields directly as integers and updates K. It reports failure without touching anything, and then I fall back to the max loop. When it succeeds, mx stays zero, so the multiply branch is skipped. Elsewhere, Exposant and PuissanceDeDeux replace ilogb and ldexp. They read and write the exponent bytes, with portable fallbacks where long double is not the 64-bit-mantissa x87 format. The bits must be identical to a multiply by 2^k. That holds only while every value stays normal, so subnormals, zeros and the ±16000 bound on k must still take the multiply path or leave the line unscaled. The partial (pushed, sparse) branch keeps its existing loop.

Tests should compare ψ and the path against the reference Viterbi whenever δ stays normal and finite. They should also add a full 16-state configuration, the largest model the line filter covers, so that small-model line filtering is exercised.